The proxy settings code keeps its own private helpers for trimming whitespace and lowercasing text, and several other parts of the project carry near-identical copies. Some of these go through the C library's locale-aware character functions and some do not, so proxy URLs, no_proxy entries and host names may be normalised slightly differently from how the rest of the project treats text. I want one shared, ASCII-only behaviour used everywhere, so that host matching is predictable and does not depend on the process locale.

Right now this file defines Trim, which strips characters for which std::isspace is true, and Lower, which applies std::tolower byte by byte. ProxyUrl trims its value before checking for "://", the ProxyRules constructor lowers and trims each comma-separated no_proxy entry, and GoesDirect does the same to the host before comparing it with "localhost", parsing it as an IP address and matching it against the rules. Other files in the same sweep have their own TrimSpace, TrimBlanks, Lower and LowerAscii. Rather than keep one more copy, I'll drop both local helpers and the <cctype> include here and use the shared ASCII trim and lowercase helpers from base/ascii.h, as the other files are also starting to do.

The behaviour I care about is that only ASCII letters change case and only ASCII whitespace is trimmed. Under the "C" locale, std::isspace accepts space, tab, newline, vertical tab, form feed and carriage return, so the shared trim probably needs to accept exactly those six for results to stay the same. Bytes at or above 0x80 must pass through unchanged whatever the locale. A test should pin this down: a no_proxy list with mixed-case entries padded by spaces and tabs still matches a lowercase host, " localhost " goes direct, a scheme-less proxy with surrounding whitespace still becomes an http URL, and a host holding non-ASCII bytes is left as it is.